When vb_output.txt in the working folder is a hard or symbolic link to vb_input.txt, the writing run empties the output and destroys the part dimensions, and the next read gets garbage. The run should refuse before writing anything, keep the input intact, and say why.

Today write_output_file takes output_file_path(folder) and hands it straight to platform::OutputFile::create, which empties an existing file. If vb_output.txt is another name for vb_input.txt, through a hard link or a symlink, that create empties the input too. The next read would then take record numbers for dimensions. The open itself cannot catch this, because both names are ordinary regular files. So I check identity first, comparing the output path with input::input_file_path(folder) through platform::is_same_file. I use that helper rather than calling std::filesystem::equivalent inline, because the CLI's over_input check moves to the same helper, and that keeps one notion of "same file".

On a match I throw platform::Error with ErrorNumber::open_failed. The message follows the "Cannot open PATH for writing: CAUSE" shape, names both paths through path_text, and says the part dimensions would be lost. The header comment should say this too. The test should cover both a hard link and a symlink, skipping the symlink where one cannot be created. It should assert the exact message and check that vb_input.txt is unchanged afterwards.